The recorder simulator has no way to act as a recorder that stops reading its socket. That case is needed to test how the viewer handles a link that is dead for writing: sends back up, and queued sends are eventually dropped. Today it cannot be tested end to end. The command line should offer a way to stop reading after a given number of packets. What piled up unread should be read and logged when the simulator ends, and any packet cut short should be reported. Separately, the `--huge-after` help text should say that the huge reply is sent once, in place of the picture.

The command-line front end of dvrsim maps each option onto a field of SimOptions, and kUsage documents those options. The simulator side gets a packet count per connection and a stopReadingAfter check, so the run loop stops polling that client for input. A closing readRest pass then drains and logs whatever waited, and the framer's dropped-byte counter surfaces a packet cut off by the next one as a "torn" event. The front end only needs a --stop-reading-after N branch that sets options.stopReadingAfter through the same number() helper the other options use, plus help text.

The help text should say the reading is deferred until dvrsim ends, and what "torn" means, because someone reading the log will see those events. I also reword --huge-after, since the reply now replaces picture N+1 and is sent only once. Tests should pin down that a stalled recorder leads to a dead link with no torn packet logged. They go in the loopback suite.